The backup window still has several rough edges. Some captions are cut short, including group captions, radio buttons and the "Verificar Integridade" button, whose icon leaves its text too little room. When the main frame is at its restored size, the window can open with its title bar out of reach. The read-only status pane gives no sign when it has the focus. Closing the window can set off the backup-file box's leave-field handling. Switching back to the window during an operation can reconfigure services that a worker is still using. All of these should behave properly.

Today MostraLegendasInteiras walks the client area and widens only QLabel and QCheckBox controls whose sizeHint is wider than they are. It grows them to the right, up to the next sibling on the same row or to the parent's width minus 2, and it never moves their left edge. That leaves radio buttons and push buttons truncated. The limit is also the parent's raw width rather than the group's contents rect, so a grown control can run over the group's frame. And a label that sits against a neighbour on its right stays cut even when there is free room to its left. I'll widen the test to QAbstractButton, and I'll only touch controls whose parent is a QGroupBox, measuring against contentsRect(). Controls outside a group box are then left alone, which narrows the old behaviour, so I need to check that none of them needed it. If a label still lacks room after growing right, it extends its left edge toward area.left(). Text alignment makes that acceptable for labels, which usually caption the control on their right, but not for buttons, whose position is their identity in the layout. Nothing else moves.

The sizes the function reads only mean something under the style the window will actually paint with. I'm giving the client area and every control a CompactStyle, owned by the window through setParent(this) and created after the client so that it outlives the controls that use it. Applying the style to each child explicitly matters, because a style set on the parent doesn't reach children that were already created. The caption pass has to run after that, or it would size everything for the platform style. Separately, the image button's icon drops from 16 to 12 pixels, since the icon is what crowds "Verificar Integridade" off its button.

Placement uses Posicao(frame, width, height) to centre the window. When the frame is at its restored size the window is larger than the MDI area, the middle comes out negative, and the title bar ends up above or left of the area, where nobody can grab it. I'll clamp both coordinates at 0. The main window's area now shows scroll bars as needed, so the rest of the window can still be reached. A test should open the window at the restored frame size, confirm that Posicao gives a negative y, and expect the position to be (middle.x, 0).

The status pane is read-only and takes StrongFocus so that operations can hand it the focus. Without a caret, though, nothing shows that it has it. A stylesheet gives it a mid-palette border that changes to the highlight colour on :focus. This relies on palette roles rather than fixed colours, so it follows the theme.

In eventFilter, a FocusOut on arquivoBackup_ whose reason is neither ActiveWindowFocusReason nor PopupFocusReason counts as the user leaving the box, and it runs the box's exit handling. When the window closes, focus leaves the controls with some other reason, so that handling fires spuriously. I'll set a fechando_ flag just before QMdiSubWindow::closeEvent and check it in the filter. If the close ends up not accepted, I reset the flag, or a window that stayed open would never validate the box again. The member needs declaring alongside the others, initialised to false.

FormActivate calls ConfiguraServicos every time the window is activated. Service calls now wait on a worker thread and the UI keeps reacting, so activation can happen mid-operation. Reconfiguring would then change the service components and names under the worker. While emProcessamento_ is set, FormActivate should return early. A test could start a long operation, re-activate the window, and check that the configuration does not change until the operation finishes.